This benchmark's summary only prints figures to the terminal as it goes, so nothing can be kept or compared between runs. A missing sub-benchmark is often skipped without a word. No figure shows its spread across repetitions. The read on a RAM file system is reported without any goal. The summary should come out as one collected set of figures, with ranges where there is a spread and a reason wherever a figure is missing. Each file-system placement of the read directory should be held to a goal that fits it. The card-text decode timing no longer belongs in this benchmark.

Right now `Summarise` takes the `FigureReporter` and prints straight away through `PrintInfo`, `PrintAtMost` and `PrintMissing`. The sub-benchmarks `BM_LoadBmp`, `BM_EncodeJpeg`, `BM_ReadCommandWithoutPhoto` and `BM_GetBmp` are printed only when found, so a failure simply drops the line. `BM_ReadCommand/0`, with the directory on the disk, is held to 2 ms. `BM_ReadCommand/1`, the RAM file system case, is only informational. `main` just runs and summarises, so nothing written lets a later run compare against this one. The other benchmarks are moving to a shape where `Summarise` returns `Figures` and `main` hands them to `Finish` together with a results path taken from the arguments. This file should match them.

So `Summarise` builds and returns a `Figures`. I add a small `micro` helper that looks up a key and records an `Info` in microseconds along with `result->Range(1e6)`, or a `Missing` with "the benchmark failed". That gives the four sub-benchmarks and the two encode timings the same treatment, so a failure is always reported. The overhead ratio stays an `AtMost` against 1.05. It is computed from the two results' `seconds`, and I label it "(medians)" the way the log-append bench does, because a ratio of two summaries should say what it divides. If either side is absent, it is a `Missing` with "a benchmark failed". I give the ratio no range, since a range of a quotient of two spreads doesn't mean much here.

For the whole read I loop over both arguments, 0 and 1, instead of special-casing them. The figure name comes from `FileSystemOf(ReadDirBase(which))`, so whichever file system the directory actually lands on names the line. The goal follows from that name through a small `ReadGoalMs`: 1 ms when it is "tmpfs" and 2 ms otherwise. The reason is that replacing a file on a disk waits for write-back to start, while on a RAM file system it does not, so the faster placement deserves a tighter bound rather than none. Keying on the detected file system rather than the index matters. If `ReadDirBase(0)` happens to resolve to tmpfs on some machine, the stricter goal still applies to it, and both lines may then carry the same name. That is acceptable but worth remembering. The CPU time stays informational under each read, and each read gets its range in milliseconds.

I drop `BM_DecodeCardFields` and the `carddata/CardText.h` include. The header comment should now say the file measures the BMP-to-JPEG step and a whole read on both a disk and a RAM file system. Whether the decode timing lives on in another benchmark still needs a look, because its 10 µs goal shouldn't silently vanish from the project.

`main` pulls in the namespace and reads `ResultsPath(argc, argv)` before `RunAll`, because `RunAll` probably hands the arguments to Google Benchmark, which may strip the ones it knows. It then calls `Finish(Summarise(reporter), results)`. The exact ordering requirement is worth confirming against `BenchSupport`. `Range` and `cpuSeconds` on the reporter's results need to exist with the scale-factor signature I use. The log-append bench already calls `Range(perAppend)`, so that should hold.

To check the result, I run the binary and confirm that every expected name appears in the written results. Both read lines should carry goals, 2 ms on disk and 1 ms on tmpfs. Then I force one sub-benchmark to fail and confirm it appears as missing with its reason rather than disappearing.